When the update tool runs with --all, each controller's worker writes a failure report when its update fails, but the results the fleet prints drop the path to that report. The single-controller command names its report, so users of --all cannot find the trace for a given controller. Each failed controller's result should name its own report, and a verified one should name none.

Right now Report keeps one pending path, set through failureReport(), and attaches it to whichever result comes next in both the text line and the JSON. That fits the single command, which writes its own report. The fleet only reads back each worker's JSON result through readResult, and Result has no field for the report, so the worker's "report" value is lost. A single pending slot can't carry several workers' paths anyway, because their results come back interleaved. So I'm giving Result a failureReport string, filling it from json::kReport in readResult, and having Report::result prefer the path the result carries. If that is empty, it falls back to the pending one. Text and JSON output then both read the path from the result. The Told fixtures and expectSame also need the new field.

In the --all test, every non-verified result should name a file that exists, and every verified one should name an empty report. To keep the real commands the tests start from writing into the home of whoever runs the suite, I set XDG_STATE_HOME to the test folder in SetUp and unset it in TearDown. The test then also checks that each report path starts with that folder.